When the state storage behind /plorn_etc stops answering, check_mem's threads that touch it wait in the kernel. This includes the sampling loop and the application watch once its process listing overruns. The device then never restarts.

A related gap: the direct reboot(2) fallback should count from when the restart was decided, and a later cause or reboot request must not push it back.

Wanted: a restart that still comes through reboot(2) directly, without handing off to reboot or init, which would wait on the dead storage. It should come at a fixed deadline after the decision, or sooner when the storage's own line in the kernel's disk statistics shows it holding requests it never completes. The log should say why and which cause triggered it.

Today ARestartThatDoesNotComeIsMadeDirectly starts its clock only once reboot_calls() reaches 1. It then expects the log line "restarting directly with reboot(2): still running 60 s after reboot was asked", with nothing naming the cause. That clock starts too late: the deadline should run from the decision to restart, not from the moment the fake reboot was invoked. I take the time before sending the "reboot please" message, and keep the bound at 60 s, accepting 57 s of daemon time at rate 30. The line should also carry the cause, "(request)", so a reader knows which road led there.

The same test should show that a second cause does not put the deadline off. After the reboot call I stop the apps, so the application watch logs "/plorn/quillamont is not in the process listing" while the first deadline is pending. I assert that this line comes before the direct-restart line, and that the direct line still names the request and its 60 s. For the listener going on, I stop counting reboot calls and instead require "restarting: reboot request granted" to appear twice. A second granted request probably need not reach the fake reboot again while a restart is already in hand, so the log line is the sturdier witness.

The larger need is a storage that answers nothing. Mounting a FUSE connection nobody serves over /plorn_etc makes every look-up, read and write wait in the kernel, where only SIGKILL reaches the thread. I add a helper that opens /dev/fuse and mounts it, and reports ok() false where FUSE is missing so the test can skip. Its destructor closes the descriptor to abort the waiting requests and then detaches the mount. In that state the sampling loop blocks, and I check this by watching the main thread's /proc stat for state D. The application watch overruns its listing, logs "restarting: the process listing did not end", and then blocks inside the marker's first look. So the fallback cannot live on either of those threads. It has to be armed at the decision, on a thread of its own that touches no storage, and call reboot(2) itself. I expect reboot_calls() and init_terms() to stay 0, because handing off would sync onto the dead device.

There are two variants, run in one loop with a reset between them. Without a line of its own in the fake diskstats, the fallback waits out its deadline and logs "still running 60 s after the restart was decided (listing)", at 57 s or more. With a line that shows 120 writes and a request in flight, it can tell the device is holding work it never finishes. It then restarts after 30 s, logging "the storage of /plorn_etc completed nothing for 30 s (listing)", and I allow 28 s there. That line has to match /plorn_etc's own major and minor numbers. reset() must restore the diskstats file as found, or the second variant leaks into later tests.

Other tests have to move with this. StuckSyncGivesUpTheMarkerAndRestartsDirectly now expects a direct restart with "the marker's write completed nothing within 30 s (application)", and no call to reboot or init. The slow-sync test gains a variant where sync keeps a core busy while the storage is quiet. That variant checks that the fallback's deadline does not cut short a marker command that is still working.

On the daemon side, start_thread needs a stack-size parameter so the fallback's two threads can run smaller, at 16 KiB, or 64 KiB under sanitizers. When pthread_attr_setstacksize refuses, the fallback should be PTHREAD_STACK_MIN rather than double the size.